Windows-1251 decoding is copied into two CSV readers: the price-list table reader and the rates reader. Each has its own 64-entry table, so a fix made in one can miss the other. The CSV writer that produces Windows-1251 price lists asks Qt for a "windows-1251" encoder by name. Qt only provides that code page when built with ICU, and the Windows build is not. So that export probably produces no correct bytes there. Reading and writing 1251 should each have one shared implementation that works the same on every build.

Today this file decodes a Windows-1251 price list with its own `fromWindows1251`. Bytes below 0x80 pass through unchanged. Bytes 0x80 to 0xBF are looked up in the `kUpper1251` table. Bytes from 0xC0 on map to U+0410 plus the offset, which covers А to я in order. The rates reader holds `kUpperHalf` with the same 64 values and a second loop. Its `decodeText` strips a UTF-8 BOM, tries UTF-8, and falls back to 1251 when the UTF-8 decoder reports an error. Both tables exist because Qt without ICU has no converter for this code page. The writer ignores that limit and builds a `QStringEncoder` from the name, which is the real bug on Windows.

I will move the table and decoder into one shared header and include it in both readers. This file keeps its own `isUtf8`, where a character cut off at the end of the input does not count against UTF-8, and it keeps calling `fromWindows1251` from the shared header. I need to confirm that name is reachable from `norms::table`. `<array>` is no longer needed here. The rates reader will use a combined UTF-8-or-1251 helper after removing the BOM itself. Its behaviour has to match the old `hasError` fallback.

For the writer, swapping in another named encoder would fail the same way, so I will take the journal writer's `toWindows1251`. Its comment says it knows the code page on both systems, and UTF-8 output goes through `toUtf8`.

Tests should pin down the following:
- every byte from 0x80 to 0xFF decodes to the expected character, with 0x98 becoming U+FFFD;
- ASCII is unchanged;
- 0xC0 gives А and 0xFF gives я;
- a UTF-8 file with a BOM still decodes as UTF-8;
- a price list written as 1251 and read back keeps its Cyrillic text intact.